In the file list, clicking a row does not always make that row the selected one. A click on the check box, or a right-click, can leave a different row selected. So the row menu and other owner handlers may act on the wrong file. Also, the column headers respond to clicks even when the list cannot be sorted. A click anywhere on a row should select it before the owner reacts, and headers should be clickable only in a sortable list.

CFullRowListCtrl::mousePressEvent passes the event to QTreeView and then emits Clicked or RightClicked. It relies on the base view to change the selection. That probably does not happen for a press on the check box, which the base view handles as an edit of the check state, and it may not happen for a right-click either. The owner then reads GetSelectedRow and acts on the wrong row. The fix is to look up indexAt at the press position after the base call. If that index is valid and is not already the selected row, I call SetSelectedRow, and only then emit the signal. A press on empty space gives an invalid index and keeps the current selection. A press on the selected row does nothing extra. I leave the check box toggling to the base view.

Separately, CSortArrowHeader always makes its sections clickable. I will move that choice into the list constructor and tie it to m_bSortable. Tests should pin down that right-clicking a row opens the menu for that row, including after a check-box click, and that unsortable headers ignore clicks.